The item picker dialog passes item numbers and bank numbers around as plain ints. So does the model behind it. This makes it easy to mix up a bank index, an item number, a set slot or a combo box row, and the compiler cannot catch such a slip. The picker's constructor, its chosen() result and its bank handling should use the project's distinct typed numbers. That way each kind of number can only go where it belongs, and the dialog behaves exactly as it does now.

Today ItemPicker takes an int start, returns an int from chosen(), and hands the bank combo's raw index straight to model_.ChooseBank. It also feeds model_.bank() and line.number into Qt calls as ints. The model side is switching to typed values. PickerModel takes an ItemNumber start, ChooseBank takes a BankNo, bank() and PickerLine::number become typed, and the bank/index pairs travel as BankIndex. The dialog has to follow, or it won't compile against the new signatures. I'll make the start parameter and chosen() return ItemNumber.

Qt stays int-based, so I convert only at the widget boundary. The int from currentIndexChanged is wrapped as BankNo{index}. The item data read back from the combo is wrapped as ItemNumber. Going the other way, Value() unwraps the model's bank and each line's number before they go into setCurrentIndex and addItem. The -1 index guard in the bank slot stays ahead of the wrap, so no negative BankNo is built. When nothing is selected, chosen() still returns kNoNumber, which is now a typed constant and not a bare -1. Category and row stay plain ints, because the model still deals in ints there.

The callers must follow. The picker test builds ItemNumber{start}, compares the bank index against Value(model.bank()), and expects kNoNumber rather than -1 from a cancelled or refused pick. The test should check that picker and model agree after bank, category and row changes, and that the picked number is start plus the row offset.